Today the knowledge about each Paradox field type is spread over three places: one routine holds the fixed record sizes, another holds the size ranges for text, bytes and blob fields, and a separate map holds the Japanese labels shown to the operator. Adding or correcting a type means touching all three and keeping them in step by hand, and nothing catches it when they drift apart. I want one place that describes each type's label and allowed sizes. Validation results and labels must stay exactly as they are now, including the "型 N" fallback for unknown types.

Right now sizeFits first asks fixedSize for a type's fixed width. That returns 2 for pxfShort, 4 for date, long, time and autoinc, 8 for currency, number and timestamp, 1 for logical, 17 for BCD, and 0 for everything else. When the result is non-zero the size must match exactly. Otherwise a second switch accepts 1 to 255 for alpha and bytes and "size > 10 && size <= 250" for the five blob kinds. Any other type is rejected. typeLabel keeps its own static std::map from type to label and falls back to "型 %1" when the type is missing. So each type is listed twice, and the lists can drift: a type could get a label but no size rule, or the other way round.

My plan is one constexpr array of small records, each holding the type, its label and a minSize/maxSize pair, plus a lookup that returns a pointer or nullptr. A fixed size becomes a range where min equals max. That drops the zero-means-variable sentinel and the two-stage check. sizeFits turns into a null check followed by an inclusive range test. typeLabel reads the label from the same record and keeps the same fallback string. I could keep the std::map and widen its value type, but a static map built at runtime gives nothing here: there are only seventeen entries, so a linear scan over a constexpr array is cheap and needs no initialisation. Adding another switch would keep the split I'm trying to get rid of.

The conversion has to be exact. The blob rule "size > 10" becomes an inclusive minimum of 11, and for integer sizes that is the same test. Alpha and bytes keep 1 to 255. I'll copy every fixed size straight from the current switch, and every label character for character from the map, including the full-width forms and the ASCII suffix letters. A type that isn't in the table still fails sizeFits and still gets the "型 N" label, as before. Since the table is a plain array and not a map, a duplicate type entry would silently take the first match. I'll keep each type to a single entry.

Once this lands, fixedSize is gone. I need to search the rest of the file and the project for other callers of it, and possibly of the <map> include, before removing either. If something else uses fixedSize on its own, I'll give it a thin replacement based on the table, where min equals max, or update that caller. I can't assume there are none.

A test should take every type constant, plus one value that isn't a known type, and check sizeFits at the edges: min−1, min, max and max+1. That covers 10 and 11 for the blobs, 0/1 and 255/256 for alpha and bytes, and exact-match-only for the fixed types. It should also check that typeLabel returns the same strings as before, and the "型 N" form for the unknown value.